Parsing JSON bodies into binding values costs more than it needs to. Every parse sets up the reader's working stack at a fixed 4 KB, even for tiny bodies. The reader also copies each string onto that stack before handing it to the tree builder, and that is wasted work on string-heavy token answers. I want parseJson to allocate less and copy less on the common path. Results must not change: the same values, the same error messages and the same error offsets into the original text. The path for text that has control bytes must keep behaving as it does today.

Today parseJson skips leading whitespace and returns an empty result for a blank body. Otherwise it builds a JsonReader whose stack starts at kReaderStackBytes (4096) and checks HasUnscannedControlByte(start). If that check finds a control byte, the text goes through PlainStringStream. If not, it goes through a rapidjson::StringStream over the original text. With a plain StringStream, rapidjson copies every string onto the reader stack before calling the handler, and a one-line body still pays for a 4 KB stack block. Inside the SSE2 branch, HasUnscannedControlByte also calls strlen on its own.

I will measure the length once with strlen(start) and pass it both to the control-byte check and to the stack sizing. The stack size becomes the length clamped between a small floor and the existing 4096 ceiling. Big bodies then get the same stack as now. Small ones get a block sized to the text, which should come from the allocator's quicker size classes. Without RAPIDJSON_SSE2 the length parameter is unused, so it needs [[maybe_unused]], and so does text. std::clamp needs <algorithm>.

For the common branch I will parse in place with kParseInsituFlag over an InsituStringStream. In that mode rapidjson unescapes each string into the source buffer and passes the handler a pointer into it, so nothing goes through the stack. The input is const, so I copy it first. I copy from text itself, not from start, so that the offsets rapidjson reports in errors still count from the caller's text. The copy covers (start - text) + length + 1 bytes, which includes the terminator. I allocate with platform::Allocate and release through a unique_ptr with a deleter that calls platform::Free, so early returns and error paths free it. Growing the stack alone would not avoid the copies, and reading the const text in place is not possible. The control-byte path stays as it is because PlainStringStream has no in-situ version. Its stack still benefits from the new sizing.

The main risk is lifetime. Strings handed over in place point into the copy, so JsonTreeBuilder must copy what it receives into result.value and not keep those pointers. I will check that. I also want to confirm the handler's String callback still works when copy is true or false. Separately, sortFields gets an on-stack path for small structures, which is the same kind of allocation trimming.

Tests should cover several cases. Parse strings with escapes and compare the results with the old output. Parse bodies with leading whitespace that have errors, and check the reported offsets are unchanged. Check that tiny bodies and bodies just over 4096 bytes both parse. Finally, use a body with a control byte to exercise the PlainStringStream path, and destroy the input after parsing to prove the values do not point into the buffer.